The settings, profiles, database, validation, error-text and test-support code is being moved out of the editor into a separate connections area. This offscreen test of the frame and small windows still includes the old editor paths. It should build against the new locations and keep its includes in sorted order.

This test of the frame, menus, toolbar and small windows includes "editor/core/settings.h" and "editor/tests/test_support.h". Those headers now belong under connections, as "connections/settings.h" and "connections/tests/test_support.h". Until the paths change, the test no longer compiles. The other tests that use these headers need the same edit, and so does the shared server-support header. The build rules for the test target probably also have to depend on the connections library, which still needs a look. I am only fixing paths here. Leaving forwarding headers at the old locations would hide the move and keep two names for one thing.

While I am in this block I also sort the includes alphabetically. The two connections headers go to the top. "editor/ui/frm_message.h" was out of order before "frm_mdi.h", so it moves after it. Nothing in the test bodies changes, so the existing assertions still cover the same behaviour. The only new check is that the test target compiles and links against the new paths.